Two parts of the program each do their own printer setup: the QSL label sheet print and the grid print. Each has its own idea of where to fall back to a PDF when there is no printer, and each reports failures differently. I want both to share one print path, so that printer selection, PDF fallback and error reporting behave the same everywhere.

Today printLabelSheet takes a SheetPrintJob and builds its LabelPainter from job.painter() and job.device(). GridPrint, meanwhile, owns a QPrinter and a QPainter directly. When no default printer exists, it routes output to a PDF in the Output folder on A4. It runs its own QPrintDialog and ends the painter without checking the result. The two duplicate the same work, and GridPrint says nothing when a start or finish fails. I'm moving both onto a common PrintTarget in the platform print area. It exposes painter(), printer(), begin, newPage, end, error, toPdf and pdfPath. The label run then passes &job.printer() as the paint device.

Only the forward declaration and parameter type in this header change. Callers, the label-queue test and the print window also have to switch includes and construct PrintTarget. Its constructor takes the document name, optionally with a page spec (size, orientation and one further flag). GridPrint keeps its references into the target and reports start and finish failures through Prompter. Tests should pin down three things: a PDF-fallback target refuses to begin when the output folder can't be written, that case sets a non-empty error, and the label run still draws at each cell's origin.